Whole-program tests each set up their own start-up environment by hand: a 1280 x 1024 screen, system messages and folder opening silenced, and the main window shown. The same block is repeated in each test. One shared, quiet default is wanted, so these tests stay consistent and shorter.

Today a fixture's SetUp fills a StartupEnvironment field by field before calling Main. It sets screenSize to return ScreenSize{1280, 1024}, makes systemMessage and openFolder do nothing, and turns showMainWindow on. Any other whole-program test that needs a start that does not touch the desktop probably copies those four assignments. If that happens, the copies will drift apart. The shared test header already holds the start-up home helpers, PrepareStartupHome and ForgetStartupHome. That makes it the natural place for an inline function that returns this quiet environment by value, so a fixture can just write env = QuietStartupEnvironment().

The header has to include the start-up library header so that StartupEnvironment and ScreenSize are declared. Its comment already says only whole-program tests include it, so that dependency is fine. I return by value rather than filling in a passed-in env. That way a test can change one field afterwards without hidden state. The fixture that uses it should behave exactly as before, and it should still assert that Main returns StartupResult::Running.